When the POP3 login is refused or the server never answers, the error the user sees is only the server's or network layer's raw words, such as "[AUTH] Authentication failed." or "fake: read timed out". Users don't know what that means. The message should first say in plain German what went wrong, for example that the account name or password is wrong. The server's own text should still follow after "Meldung:", so nothing is lost for support.

At the moment the POP3 worker passes on whatever text the last failure produced. A -ERR after PASS or APOP ends up as the bare server reply, and a greeting that never comes ends up as the transport's time-out text. The tests for the worker and the checker pin exactly that raw string. The failure kinds are already known lower down: a refused login, a refused connection, an unknown host, a time-out, TLS on a plain port. So I want the POP3 client to record what kind of failure it had (a failureKind() next to lastErrorText()). The line socket reports its own kind, and the message is built from two parts: a fixed explanation for the kind, then " Meldung: " and the original words. The SMTP client gets the same treatment, with 535 as a refused login, so both directions read alike.

Rewording each message site by site would miss cases. One mapping from kind to text keeps them consistent, and the tests can compare against FailureExplanation(kind) instead of repeating the sentence. The tests should pin several cases. The wrong-password case, and APOP refused on a plain connection, should both give "Kontoname oder Kennwort falsch. Meldung: [AUTH] Authentication failed." A silent greeting should give the time-out explanation followed by the fake socket's text. Cases that already carry a full German sentence, like the repeated slow replies, stay as they are. APOP refused inside TLS, with no error expected, still expects no text.